When I hover the frame view over an area where a TIM texture has been placed, the status line gives the position, view coordinates and pixel word, but it does not say which placed TIM is under the pointer. Please name the TIM there, right after the position. That way I can tell placed textures apart while I inspect the pair.

Today FrameViewArea::describe builds its line as "Position x, y", then "View vx, vy", then the pixel details. The area knows nothing about placed TIMs. Those live with the loaded pair, which the view window can reach and the area should not depend on. So I'm giving the area a settable position note: a std::function that takes the position and returns a short QString. An empty result, or no function set, leaves the line as it is now. A callback keeps the area free of any knowledge of TIMs. Adding a signal or pushing a list of rectangles into the widget would mean keeping copies in sync as TIMs get placed or undone. The note is asked for fresh on every describe call, so it always matches the current pair.

The header needs <functional> for this, plus a member to store the callback. In describe, the note goes between the position and the view coordinates, followed by the same three-space separator. The view window installs a lambda that calls hueloft::PlacedTimAt and puts "TIM " before the name. A test should check three things: the note shows up after the position when one is set, nothing extra appears when the callback returns empty, and "View" still follows in both cases.